Viewing, printing and opening help pages currently go to xdg-open and lp. That means behaviour depends on whatever the desktop happens to have installed. The suite builds its own viewer, Pageturner, beside its programs, and all three actions should go through it. When the viewer is missing, the warning should name it rather than the stale "Unable to start Notepad.exe".

Today OpenWithDesktop and ViewWithTextViewer start "xdg-open" and PrintWithPrinter starts "lp". The result depends on each machine's desktop setup. The file viewer's failure message still says Notepad.exe, which is a leftover. I want one name that the process code and the warning text can share. A constant, kTextViewer = "Pageturner", in the process header does this, so the frame code builds its message from it instead of hard-coding a string. Printing becomes "Pageturner --print FILE", which relies on the viewer's own CUPS path instead of lp. OpenWithDesktop keeps its regular-file check, because the viewer reports an unreadable page in its own window, not through a failed start.

StartDetached currently passes the command line's spelling (say "namer.exe") as argv[0]. The viewer should see the name it was resolved under, as when started by hand, so I set argv[0] to the resolved path's filename. Tests should pin down three things: a symlinked shell reading its own cmdline sees "Namer"; each action passes the right arguments, including blanks and "--print"; and both a missing page and a missing viewer fail.